When a run fails, every tool deletes its unfinished output file in its own way, with its own copy of the log message. The cleanup and its message should come from one common path, so that all tools remove leftover output files and report it the same way.

Today TLostChunk::RemoveOutput closes out_, ignores any IoError, then calls std::filesystem::remove on OutFileName with an error_code and logs "未完成的输出文件已删除" if something was removed. TShrinker and TAsfFile hold nearly the same code. TAsfFile logs at a level of 0, and the WAV converter already had its own RemoveEmptyOutput and RemoveUnfinishedOutput helpers. That is several copies of one policy, and any change to the wording or the error handling has to be made in each copy.

I am moving these tools onto the shared DiscardOutput in asf/StagedOutput.h. Here I pass host_, and the WAV converter passes &host with a DiscardReason. That is why I take a shared function rather than another private helper. It also lets me drop the <filesystem> include. I keep the close-then-ignore-IoError step in RemoveOutput, because only the delete and its message move out. I still need to check that DiscardOutput's default reason gives the same "unfinished" message. A test should pin down two things: the output file is gone after a failed run, and exactly one log line is written only when a file was actually removed.